The deep-tree scan test carries its own small file-writing helper, which duplicates what the shared test folder helper already does. Across the suite, tests are being moved onto the shared helpers for writing files, folders and links, so that each test shows only what it is about. This test should do the same, and the tree it builds should stay exactly as it is.

buildDeepTree nests kLevels folders named "d" with one openat at a time, because the full path is far longer than the kernel accepts in one call. It keeps only a descriptor for the current level. The local makeFile writes "12345" through openat on that descriptor, both for e/side.tmp and for bottom.tmp. I want to drop makeFile and use test::TempFolder::write. That helper takes a path, though, and I can't build a real path to the current level. Instead I name the level through its open descriptor as "/proc/self/fd/N", using a small lambda. The lambda captures fd by reference, so it always names the current level even after fd moves down. The resolved path stays short whatever the depth.

The side file goes under the "e" folder that mkdirat has just made. bottom.tmp is written before the final close, so fd is still valid when the path is built. The walk test itself doesn't change. It should still find every side.tmp and bottom.tmp with their five bytes, and nothing should fail at the deepest levels.